Saving a level to text is slow when it holds many path followers. For each follower, its path nodes are reached one at a time, and each waits on memory. Saving large levels should be noticeably faster, and the output must not change.

PathFollower::saveToFile builds a RecordText over the stream and calls appendPathRecord. That walk probably visits every node in pathNodes. The nodes are allocated separately from the follower and from each other, so each access likely misses the cache and stalls in turn. A similar slowdown was apparently dealt with in LoadableSprite::saveToFile by asking for the pointed-to objects up front. The comment I intend to write cites a drop in qor_level_bench BM_LevelText/100000 from about 150 ms to about 100 ms of CPU, but I still have to confirm that figure before it goes in.

I'll include core/Prefetch.h and call prefetchEach on pathNodes.getVect() before the RecordText is created, so the loads overlap instead of queuing. This is cheaper than changing how nodes are allocated, and it leaves appendPathRecord alone. Prefetching is only a hint. It has no effect on what gets written, and an empty vector should just mean no prefetches, though I should check how prefetchEach handles null entries. A test should confirm the saved text is byte-identical before and after, including for a follower with no nodes.